An XMLA cell set can have any number of positions on its columns axis, up to the overall item budget. Each column becomes a grid column with its own settings object, the costliest item. So an answer can be extremely wide and use far too much memory. Such answers should be refused with a clear "too wide" message, while realistic widths still work.

Today the header caps cells at kXmlaMaxCells and cells, tuples and members together at kXmlaMaxCellSetItems, both 5,000,000. It also caps members per tuple at kXmlaMaxTupleMembers (256). Nothing limits how many tuples Axis0 may hold on its own. A position on columns costs far more than a row, because it becomes a grid column with its settings object. So the shared item budget, sized for cheap items, lets through a width that the grid probably cannot afford. I am adding a separate cap, kXmlaMaxColumns at 100,000, and documenting next to the other limits why columns are the costliest item. A separate cap fits better than tightening the shared budget, which would also cut off tall answers that are fine.

In readAxes, before reading each Tuple on axis number 0, I refuse once PositionCount already equals the cap. That way exactly 100,000 positions pass and the next one throws "The cell set is too wide: more than 100000 positions on Axis0 (columns)." A test should send 100,001 empty tuples and expect that message. The benchmark should get a 100,000-column by 40-row answer, to check that the limit itself stays affordable.